The test for a custom event class of the wrong format, along with the mediation sources and tests around it, has lines that run past the project's column limit or that are wrapped in ways the formatter would not produce. Re-flow them to the standard formatting so a formatter check passes cleanly and future diffs carry only real edits. Nothing about behaviour should change.

In the custom events service test, the test for a class of another format installs an `owner->makeConnector` lambda. Its trailing return type sits on its own line, and the `RecordingConnector<ads::DZMAdNetworkConnectorInterstitial>::make` call runs past the column limit. The `EXPECT_EQ` on the failure message also breaks its arguments in a way that differs from the formatter's output. The same kinds of overlong or hand-wrapped lines show up in the connector service tests, the shared test fixture's `recordConnectors` and `pingValues`, and the `DZMAdapterCustomEvents` source, in its `core::format` messages and `relay` lambdas. This is a whitespace-only pass across those files, and I keep the wrapping consistent with the matching lambda in the fixture.

The main edge case is string literals. I must not merge or split the adjacent literals in the expected message. It needs to stay exactly "Custom Event class BannerOnlyEvent does not conform to the DZCustomEventInterstitial protocol." and keep matching the text that `getInterstitial` produces. I change no tokens, so the existing tests already cover this, and they should pass unchanged. No new test is needed. The only thing to confirm is that the formatter reports nothing further and that everything still builds.